Clicking a push button twice in quick succession only counts as one click. The second press is delivered as a double click, so a wizard's "Next" button advances once instead of twice. That does not match the platform's own push button, where two quick clicks are two clicks. Controls that want double clicks should keep their current behaviour: a click followed by a double click. Controls that do not take double clicks, push buttons included, should treat the second press as an ordinary press that clicks.

Right now TControl::WMLButtonDblClk always handles the double-click message as a double click. It sets capture if the control has csCaptureMouse, calls DblClick only when csDoubleClicks is set, and then calls MouseDown with ssDouble added to the shift state. A control without csDoubleClicks therefore gets a mouse-down marked as a double press and no click for the second press. The second press is silently lost. I want the check made up front: when the control lacks csDoubleClicks, forward the message to WMLButtonDown and return. The press then goes through the normal down/up/click path with no ssDouble. I could instead try to stop the window from ever receiving double-click messages, but that depends on the window class, and many controls share their parent's window. Deciding per control in the handler is simpler and follows the style flag directly.

The push button needs to opt out. TCsButton's constructor should exclude csDoubleClicks from FControlStyle, with a comment explaining that it matches the platform button. I should probably also check other button-like controls and anything that relies on ssDouble arriving without the style.

For tests, I want a parameterized case on a plain control whose style is toggled through a small subclass. With double clicks enabled the log should read "down", "click", "dblclick", "down double". Without them it should read "down", "click", "down", "click". I also want a button-level test where two clicks on a TCsButton fire its handler twice.